A HEIC decode reserves memory from the decode budget based on the size the file claims, but nothing keeps the decode inside that reservation. A file whose real picture is larger than it claims can use far more memory than the budget allowed. The decode should stay within what was set aside and fail otherwise.

Right now the reserve callback in decode_heif_photo checks the claimed width and height against kMaxPhotoPixels. It computes the peak with heic_decode_bytes, refuses anything over kMaxDecoderAllocation, and takes a lease of that many bytes. It then returns nothing. So the decode helper learns only that the decode may go ahead, not how much memory it may use. To bound the helper, the number has to reach it. I'm changing HeicReserve to return Result<uint64_t>, and the lambda returns peak.

On the other side, decode_with_helper keeps that value and passes it as "memory" in the request. The helper caps its address space for the decode, and libheif's bad_alloc is caught and turned into a decode failure. A memory of 0 means no bound, which covers callers with no reserve. The lease still shrinks to image.rgb.size() afterwards. A test should show that a step allocating beyond a small "memory" fails. It should also show that a large value, no value, or a non-numeric value leaves the step unaffected.